The pantograph solver's Pose mixes screen layout into the kinematics. Alongside the joints it returns pin figure corners and the plate bar, which are widget placement and not linkage geometry. The solver should report only the solved joints, tracer and pen, and the screen should place the figures itself. The other mechanisms are moving the same way.

Right now `solve` fills `pin_a`, `pin_b` and `pin_c` by calling `centredOn` on each joint with the layout's pin sizes. It also builds `plate` by going `bc_len` plus `kPlateBeyondC` from B along OA's direction, then laying `plate_len` along `theta_ap`. None of that affects the linkage. It only serves the pantograph form's `apply`. Keeping it in the solver means the kinematics tests also check figure corners and a plate offset, so a cosmetic change to the screen breaks them.

I'll drop those four members from Pose and move the work into `pantograph_form::apply`. It can centre each pin on `oa.p2`, `ob.p2` and `bc.p2`, and compute the plate centre from `bc.p1` using `cos`/`sin` of `theta_oa`. That is the same direction as `alongOA`. `kPlateBeyondC` moves with it.

I won't keep the fields and merely stop filling them, because an empty field would only invite stale use. The kinematics tests lose the plate and pin checks and keep the joint, tracer and pen assertions. The plate geometry then only needs a check that the screen still draws it where it did.